When the program runs in Japanese, the "images loaded" message that appears after a scan directory loads should show in Japanese in the window's Messages pane. Standard error should keep the same message in English so that logs, scripts and bug reports stay readable. At present a message has one text only, so it is either translated everywhere or nowhere. I want each language in its own place, and a body-window test that proves it for a real load.

Today MessageLog::handle receives one string, shortens it past maxLength, and hands that same text to the previous handler for standard error and to the pane. A translated load message would therefore reach stderr in Japanese, and an English one would reach the pane in English. The fix I am choosing is to carry both languages inside the single message string, joined by a separator that never appears in real text. The log splits the string: stderr gets the English part, the pane gets the translated part, and LogMessage keeps the English in a new field so it can be checked. Using Qt's message categories or a second logging call would split one event into two. A separator keeps ordering and categories intact and costs nothing for untranslated messages, because bilingual returns the English alone when the two texts are the same.

The unit tests in the message log cover the cases with and without a translation. What I still need is an end-to-end test in the body window. It installs the Japanese translators, loads the "p" directory, and waits for a log entry whose text starts with "64 x 48 の画像を 40 枚読み込みました : ". It then checks that the entry's english field starts with "40 images of 64 x 48 loaded : " and that Messages->toPlainText() contains the Japanese text. The loader that writes this message probably has to call bilingual, and that still needs a look.